When the settings file cannot be saved, Folivant says only that Folivant.ini could not be saved and that the old file is still there. It does not say why. Disk full, file too large, permission denied and a read-only file all look the same, so the user cannot tell what to fix. The message should include the system's own wording of the reason. This applies to the dialog box, to the status-bar text after an automatic run, and to the error-log entry. The old file must still be kept as it is.

Today a failed save of Folivant.ini produces a fixed message. The box shows "設定ファイル Folivant.ini を保存できません。" followed by the line saying the original file is left in place. After an automatic run, the status bar shows only that first sentence, and the error log gets it plus the "元のファイルはそのまま残っています。" line and the file path. The errno from the failed write or rename is thrown away, so a read-only file (EACCES) and a file-size limit (EFBIG) give the same text. The same thing is being fixed elsewhere, for tag-rule files, the single-instance lock and unreadable stored texts. The settings save should follow that pattern.

I'll capture errno at the point of failure, before any cleanup of the temporary file can overwrite it, and format it with strerror. In the box, the reason goes on its own line between the failure sentence and the reassurance, ending with "。". In the status bar it goes in parentheses after the sentence. In the error log, the second line becomes the reason followed by "。元のファイルはそのまま残っています。", and the path line stays after it. I prefer passing the saved error value explicitly over reading errno when the message is built, because intervening calls like removing the temp file can change errno. The EISDIR lock case was handled the same way.

In the tests, the existing file-size-limit save test should check that the last shown message contains strerror(EFBIG) in exactly that form. The read-only test should expect strerror(EACCES). The automatic-run test should check the status text with the parenthesised reason and the new log layout. The golden file must stay untouched and no temporary file may be left behind.